The main window's test still reaches into the session's work-sheet query through the raw public member QryMLap. The session is moving away from exposing its queries as public fields. The status-bar check has to read the record count through the session's list for the work-sheet tab instead, so the test keeps compiling and keeps checking the same thing.

This test opens the main window and checks that StatusPanel0 shows "<count>: 1", where the count is the record count of the work-sheet query. It gets that count from window->session().QryMLap. Other code is moving to reach the session's queries through session().list(MainTab::...).query() for the tab lists, session().detail(MainDetail::...).query() for the detail panels, and accessors such as daySlots() and sheetTotals(). The startup code already asks session.list(MainTab::WorkSheets) for its fixedCondition(). The bare query members are probably going away or becoming private, so this reference has to switch over too.

The fix is one line. It reads list(MainTab::WorkSheets).query().recordCount(), and the expected text and every other assertion stay the same. Nothing else in this test touches the session's fields. The check still needs the work-sheet list to be the query that feeds the status panel, which it is under the new mapping. No new test is needed, because the existing expectation already pins the behaviour down.